The program can decode video with FFmpeg but cannot write one. We want to encode pictures into a video, muxed through our own output rather than a plain file path. The encoding run needs the same guarantee the decoding runs already have: every way out of it, including failures partway through setup, releases exactly the FFmpeg objects it acquired and nothing twice.

This header already gives decoding runs unique_ptr owners. FormatContextPtr closes an input with avformat_close_input, and there are owners for codec contexts and, probably, the scaler. Muxing needs different cleanup. An output context from avformat_alloc_output_context2 must be released with avformat_free_context, not closed as an input. Our custom output is an AVIOContext from avio_alloc_context, and FFmpeg does not free that for us. So I am adding OutputContextPtr and IoContextPtr rather than reusing FormatContextPtr, which would treat a muxer as an input.

The buffer is the tricky part. libavformat may reallocate the buffer we handed to avio_alloc_context. The deleter therefore frees context->buffer, whatever it holds at that point, then calls avio_context_free. The IO context has to outlive the format context that points at it. The encoder will need to declare the IO owner before the output owner so that destruction runs in the right order. A test should cover an encode run that aborts partway through setup and one that completes, and check that neither leaks nor double-frees under a sanitizer.